The trace digest can place its rows in the displayed text, because each row moves with its anchor key point when the text is re-formatted. Any other line of the scanned text, such as a join order's own line, has no such mapping and lands in the wrong spot once lines move. Scanned lines in general need to follow re-formatting. Join orders should also record which query block's final cost they belong to, so views can group them.

Right now only digestLine maps a digest line to the shown text, and it needs a DigestRow with an anchor and an anchorLine. I want to map a bare line number. So the digest has to keep the line of every key point as it was scanned. I'll store them in a new keyPointLines in TraceDigest, clear it in reset(), and fill it in the builder from f_.keyPointLines after the access paths are copied. If reserveRecords fails, the build fails, the same way the other copy steps fail. digestShownLine then finds the first scanned key point whose line is greater than `line`. It shifts `line` by however far the key point just before that one moved in `shown`. That is the last key point at or above the line. I could attach an anchor to every fact instead, but one sorted table answers any line.

The edge cases are these. If the shown key point count differs from the stored count, the scan and the display no longer match, so I return the line unchanged. A line of zero or less is returned unchanged. A line above the first key point has no key point at or above it and also stays put. firstWhere probably needs keyPointLines to be sorted ascending, and scan order should give that, but I still need to check it. Separately, the join order copy will carry order.queryBlock into DigestJoinOrder.queryBlock, which defaults to kNoFact. Tests should cover a line that shifts with the key point above it, a line that sits exactly on a key point, a line before all key points, mismatched counts, and queryBlock being copied.